Two grid behaviours fail the windows that use them. When the operator clicks a column title to sort, the current record number is not kept: the grid does not stay on the same numbered row after each sort. Reading the first or last marked row (SelBeginRow / SelEndRow) also leaves the current row where it was. The list windows that read those bounds expect the last marked row to be current afterwards. We want each title click to keep the record number through ascending, descending and unsorted order, and reading the bounds to end on the last marked row. The tests should pin both down.

Today `TitleBtnClick` works out the next sort state and calls `ClearSortFlags`. It then sets the column's flag and marker and calls `SortByColumn`. `SortByColumn` reads `internal_->recNo()` itself, just before `setSort`. The trouble is when that read happens. By then the old sort is probably already gone, and the rows keep the current record through that change. So the number read is wherever that record now stands, not the number the operator was looking at. I will read the record number in `TitleBtnClick` before `ClearSortFlags`, using 0 when the set is empty. I will pass it to a sort routine that takes the number as an argument. `SortByColumn` keeps its public shape and reads `recNo` as before, then hands it to the same routine. Patching `SortByColumn` alone would not help, because the damage is done before it runs.

The selection bounds are the other half. `SelBeginRow` and `SelEndRow` are const now. They compute positions through `viewIndexOf` on the bookmarks and never move the cursor. The windows that read them rely on ending up on the last marked row. So the bound helper becomes a member that does three things. It goes to each bookmark with `gotoBookmark` and skips any it cannot reach. It reads `recNo` there and calls `dataChanged` at the end. That means the two methods can no longer be const, and callers that hold a const grid need a look. One edge case matters: with nothing marked, or no active data, the helper must return -1 before it moves anything. That way the current row stays put.

While in this code I also see that `moveRecord` swaps the cell values of two rows but not their marks. After a move, a delete of the marked rows would take the neighbour. When exactly one of the two rows is marked, the marks should trade places as well. The grid-data tests should check that the mark follows the moved row and that `GetSelectedRecords` returns that row.

In the input tests, the fixture's `load(count)` always yields rates 1..n, which are already in order, so a sort there proves nothing. I want a `load` that takes a list of rates, with the count version built on it. The sort test loads 5, 1, 9, 3 and starts on the first row. It clicks the rate title four times and checks three things each time: the marker (up, down, none, up), record number 1, and the rate now on that row (1, 9, 5, 1). It then starts from the third row: one more click gives descending order, and the test expects record 3 with rate 3. That shows the number is kept, not the row.

The bounds test turns on multi-select with row select and clears the marks with Esc. It ctrl-clicks rows 4 and 1 and expects `SelBeginRow` to give 2 and then leave record 5 current. It adds row 3 and expects `SelEndRow` to give 5 with record 5 current. It also checks that the `_SelBeginRow` property still reads 2; what sets that property is still to check. Finally, with nothing marked, the test expects -1 and the current row left alone.